When a data folder move to a base folder that does not exist yet fails, for example when the disk is full, the base folder the move created is left behind as an empty directory. A failed move should leave the target side as it found it.

Right now RootFolderMove::Place checks whether m_newBase is a directory and calls MakePath when it is not. If the rename from m_from to m_to fails, Place falls back to a copy. When that copy fails, the cleanup removes m_temp and m_note but never the base folder Place itself may have made. A failed move to "new/deeper" therefore leaves "deeper" on disk even though nothing was moved.

I will record in a flag whether the base was missing before MakePath ran. In the failure branch I remove m_newBase only if that flag is set and IsEmptyDir says the folder is empty. That way I never touch a folder the user already had, and I never delete anything that is still in it. A test should run the free-space failure against a missing "new/deeper" and check that it is gone afterwards, and it should still check that nothing is left in a pre-existing "new".